The call window's log panel (Memo1) slows the receive cycle as the day's log grows. Each incoming line is appended to a plain text editor and the editor is then repainted on the spot, so long logs mean text layout of the whole document and a paint per line. The log should stay cheap no matter how long it gets. Its current look should stay: lime text, "Arial" 9 pixels, a pointing hand. It should still follow the last line and still clear.

Today TMemoLog wraps a QPlainTextEdit. AppendLine calls appendPlainText and then repaint(), because the tick runs on the interface thread and the line has to show before the next database call. That forces a synchronous paint for every line, and the document keeps laying out text for the whole log. I want the panel to be a QListView over a simple list model, probably TLogLines. Each row has a fixed size taken from the font metrics: the width of LogLineWidth zeros plus the item margins, and the font height. With that, the view never measures rows. Appending then only inserts a row and requests a scroll to the end. Scrolling to the bottom goes through a TOnceLater, so it happens once per pass of the event loop rather than once per line, and the view paints when it gets around to it. I drop the explicit repaint, because forcing a paint per line is the very cost I am removing.

The palette and cursor setup currently lives in the form's ApplyColours. It moves into the TMemoLog constructor, along with the font, which now comes from the shared ArialPixels in appfonts. That way the widget owns its own look. The model is parented to the view, so the pointer is not owned by TMemoLog. The form file must now declare Memo1 as a QListView. Tests should check that an appended line appears as row 0 of Memo1's model with the personal code trimmed, that the row count is exactly 1, and that Clear empties the model.